The test helper `signalled_while_replacing` counts the entries in a folder with a `count_if` whose predicate always returns true. That is a clumsy way to count and pulls in `<algorithm>` for nothing else. It should count directory entries plainly, so the wait for four temporaries reads clearly.

Right now the helper spins, yielding, until the folder holds at least four entries. It counts them by running `std::count_if` over a `fs::directory_iterator` range with a lambda that accepts everything. The behaviour is fine, but the always-true predicate hides the intent. As far as this file shows, that call is the only reason `<algorithm>` is included.

I'll use `std::distance` over the same iterator pair and keep the `< 4` comparison and the yield loop unchanged. `directory_iterator` is an input iterator, so `distance` simply increments to the end, the same single pass `count_if` made. A fresh iterator is still built on every loop pass, so the count stays current. I'll swap `<algorithm>` for `<iterator>` and should confirm nothing else in the file needs `<algorithm>`. The cleanup in the other file, which takes a slot from either recorded state, is a separate fix. This test exercises it but needs no change for it. There is no behaviour change here, so the existing signal tests should pass as they are.